Several test files do not match the project's clang-format style. Examples include a wrapped `EXPECT_EQ` of a mnemonic set in the Table2650 test, misaligned trailing comments and unsorted using-declarations. Running the formatter produces noise, so these sources should be brought into a clean, formatter-stable state.

In the Table2650 thread-flags test, the `EXPECT_EQ` on `code` keeps the `std::set<std::string>` literal on the same line as the `code` argument. Its continuation lines are indented under the brace. clang-format breaks this differently: `code,` goes on its own line and the set moves to the next line with ten mnemonics per row. In the last row, `"bxa",` gets padding so it lines up with the four-letter entries above it. Other tests have the same kind of drift: trailing comments that are not aligned, the `CpuRig`/`codeStart` using-declarations in the wrong order, and stream chains wrapped differently.

This is a formatting-only reformat, and the set's contents and order stay exactly the same. I am running the formatter rather than hand-editing, so the output is exactly what the tool wants. One parameterised table would lose its hand-made layout under the formatter, so I keep it as it is with a clang-format off/on pair. No behaviour changes. The check is that the tests still pass and that running the formatter again gives no changes.